The key setting dialog keeps its five full-window picture sets in memory for the whole run once it has been opened, and the profile dialog does the same with its three pictures. These sets are key, macro, macro while recording, multimedia and function. All of them are decoded in full at first opening, even the parts no button ever draws. The program's resident memory should drop once these dialogs close. They should still open promptly and look the same the next time.

Right now LoadCompositePictures calls a local Load helper. For each prefix it decodes the whole _normal, _over and _down JPEGs through LoadStateSurface into QPixmaps at client size. Where ownDisabled is set it also decodes the _disable picture; otherwise disabled reuses normal. The result is cached in PictureCache for the rest of the run, and any failure returns nullptr. The profile dialog loads Profile_normal, _over and _down with LoadStatePicture into QPixmap members. Nothing gives these pixels back when a dialog hides, because the dialog objects are reused. So memory only grows.

I plan to switch both dialogs to the cut surfaces from SkinSurface. MakeCutSurfaces keeps only the rectangles the buttons draw and decodes them when they are first drawn. That lets the cache keep the geometry for the run while the pixels come and go. ReleaseCompositePixels walks the five sets with ForEachCut and releases each cut. The hideEvent override calls it, then FreeSkinPictures and ReturnFreedMemory. It skips spontaneous hides, since a minimise is not a close. Freeing the skin each time means Initialise must call SkinWindow on every opening, not only before controls are made. To hide the decode cost on reopening, DecodeCompositeFirstView starts worker decoding of key.normal, macro.normal and macro.disabled, which the opening view shows at once.

Every StateSurfaces user becomes ButtonSurfaces, including ShowView and the CReportRatePanel constructor. Tests should check four things. Closing the dialog releases every cut. Reopening redraws the same pixels. A minimise keeps them. After release the cache still holds its surfaces, because ReleaseCompositePixels only releases cuts and does not reset PictureCache.